When the user switches the app's language while the quote detail screen is open, the quote's lines, its invoices and its computed texts keep showing the old language until the screen is reopened. They should relabel in place immediately, like the other screens that follow the language choice.

QuoteDetailState builds two RecordListModel instances, m_lines and m_invoices. Their role texts are probably produced when a row is read, not stored. It calls recompute() once, in the constructor, to fill its derived texts. Nothing tells the views to read again when the language changes, so on-screen text stays stale. The browser state handles this with a relabel() that emits dataChanged over every row of its lists and then calls recompute(). WorkspaceFace's constructor hooks LanguageChoice::changed to that relabel(). QuoteDetailState gets no relabel() through that route, probably because it is not a WorkspaceFace; that still needs a look. So I connect LanguageChoice::changed directly in its constructor, with this as the lambda's context object so it disconnects on destruction.

For each list the lambda emits dataChanged from row 0 to rowCount()-1, column 0. It skips empty lists, because index(-1, 0) would be invalid. Then it calls recompute() so the summary texts are rebuilt too. Rebuilding the models instead would reset selection and scroll position, which a dataChanged signal avoids. A test could switch LanguageChoice between "en" and "es" with rows loaded and check that dataChanged fires once per non-empty list and that the recomputed texts change language.